The command-line tool has subcommands for profile, critical depth, Manning, weir, orifice, gate and batch runs, but none for hydraulic jumps. Users who need conjugate depths for a jump have to work them out by hand. A jump subcommand should be available from the CLI next to the others.

RunCli builds one options struct per calculator and registers each with Register(app, options, AddXCommand, RunXCommand) in the subcommands vector. The parsed lambda then finds whichever subcommand was chosen. To add a jump subcommand I include cli/jump_command.h, declare a JumpOptions beside the others, and register it with AddJumpCommand and RunJumpCommand. I place it after gate and before batch, matching the order of the option declarations. Following this existing pattern means dispatch and error handling need no special cases.

The real work lives in the jump command's own files. Solving for a conjugate depth probably needs a bracketed search, which is why BisectDepth gains an overload taking a lower bound. A test should run RunCli with a jump invocation and check its output. It should also confirm that the existing subcommands, batch in particular, still parse and run unchanged. Whether batch files should accept jump rows still needs a look.